Reading a large vCard file into QVPerson records uses far more memory than the stored data needs. Each labeled item is first built as a full dictionary and then copied into the compact storage. The values also keep the spare capacity they gained while growing. A file holds a very large number of records, so readers should produce compact items directly and finish each record without wasted room.

Today the reader's Builder collects each labeled field as a QList<QVariantMap>. It hands that list to setLabeledItems, which normalises each map as setValue() does for a list: label, stringValue, e-mail parts, the address texts. The stored form is a CompactList, so every item is built as a QVariantMap first and converted afterwards. That costs an extra allocation per item, and a hundred thousand records multiply it. I want the reader to build CompactMap items itself, with room reserved up front for the keys normalising adds. Then setLabeledItems takes a CompactList&& and normalises the maps in place. The normalisers in the implementation file become templates over the map type, since both types offer the same contains, value, insert and remove. That is better than keeping two copies of each rule, which would drift apart. The header needs a CompactMap overload of normalize and of updateAddressValue, because addresses are normalised through that public helper. Records also grow one value at a time, so I add a squeeze() that readers call once a record is complete, to give back that slack.

A test should take the same items for each field kind, one copy as dictionaries through setValue and one as compact maps through setLabeledItems, and check that labeledValues comes out equal. It should cover Phone, Email, Url, Relationship, Address (with a Japanese state/ISO code variant), InstantMessage, SocialNetwork and Dates, and check that stringValue is not empty.